Every command handler answers its own hand-written OnCommand and OnUpdateCommand pair, full of id checks and switches. In a handler such as the ASCII export, one command's action and its enabled state sit in two separate functions that must be kept in step. Each command's action and state should be declared together, in one place.

Today CExportCommands implements ICommandTarget directly. OnCommand checks for FileExportAscii and calls OnExportAscii. OnUpdateCommand checks the same id and sets state.enabled to whether m_doc.GetCurrentSection() is non-null. CEditCommands and CDeviceCommands repeat this pattern, CEditCommands with longer switches, and each must also fall through to false for ids it does not own. I am moving these handlers onto a shared CCommandBindings base. In the constructor, a handler calls Bind with the id, an action lambda, and optionally a lambda that returns a fresh CCommandState. The device command passes no state lambda, so the base's default state should probably stay enabled and unchecked. I still need to check that default. The header changes base class and drops both overrides.

The state lambda builds its own CCommandState rather than filling in one passed by the caller. That means nothing is left over from a previous query. A test should confirm that export is disabled with no current section and enabled with one, that invoking the command reaches OnExportAscii, and that ids the handler does not own are still declined.